When the server refuses a request whose body is still arriving, it keeps reading and discarding that body for a few seconds so the client sees the refusal rather than a reset. The only limit on this is time, so a fast client can push an unlimited amount of data during that window. Draining should also stop after a bounded amount, tied to the configured body limit, and close the connection after that. A refusal sent because the server is busy should not keep the server working on that connection either.

Today, after a refusal, the linger path clears the buffer, sets the stream to expire after LINGER_SECONDS, and calls Drain. Drain reads up to READ_CHUNK at a time, clears the buffer, and repeats until a read fails. The timer is the only bound, so the number of bytes read depends on how fast the client sends. Throwing the bytes away keeps memory flat, but the server still spends network and CPU on an unbounded stream for the whole window.

I'll give Drain a byte allowance, passed as a parameter and captured in the completion handler alongside self. It starts at server.limits.max_body times a small multiplier, LINGER_BODIES, which I set to 2. This gives a client whose body is within or somewhat over the cap room to finish sending and read the refusal. A client that keeps sending past that gets the connection closed. When a read brings in n bytes and n is at least the remaining allowance, the handler closes. Otherwise it recurses with left minus n, so the subtraction never wraps. An allowance tied to the body cap is more meaningful than a fixed byte count. The time limit stays as it is, and whichever limit is reached first wins. The multiplication could overflow if max_body is set near the top of uint64_t, which is worth a look. The comment above the constants should describe both limits.

The budget refusal (the 503 "server is busy") does not need the lingering courtesy, because the server is already short on room. I'll call Refuse with an empty HttpRequest and both flags false. I still need to check what those flags control in Refuse, but I expect they turn off keep-alive and draining for that case. Tests should check two things. First, a client that sends more than twice max_body after a refusal sees the connection close before the linger time runs out. Second, a client whose body is within the allowance still reads the refusal response.